An HTTP picture request's buffer can only be filled through a live transfer from a recorder. Tests and the fuzz target need to feed canned reply bytes into that buffer exactly as the engine's transfer would, and record the length, without a recorder.

Right now HttpPicture owns buffer_ and request_, but only the engine's transfer writes reply bytes into the buffer and sets request_->bufferSize. A test or fuzz input cannot reach save() or grow() with known bytes unless a recorder answers. The other reply handlers in the project are being split into pure parsers over string_view, and this class needs a similar entry point. I am adding playReply(std::span<const uint8_t>) and declaring it in the header next to grow().

It should copy no more than the buffer holds, using std::min of the reply size and buffer_.size(). That truncates an oversized reply, which is probably what the real transfer does, so I want to check it against the engine. It then stores the copied count in request_->bufferSize. If the buffer is empty or request_ is null it does nothing. Tests should check that an oversized reply is truncated to bufferSize() and that the recorded length equals the number of bytes copied.